Files the note creates on Windows are reachable by other users through the C:\Pinlet folder's inherited entries. A lock file another user can write lets them lock its byte, so the owner's note never starts. Files the note makes should belong to the user alone, the way a 0600 file does on Linux. SYSTEM and the Administrators should still have access, as they do in the user's own profile, so backups and an administrator's repairs keep working.

Today there is a single helper, userOnlySecurityDescriptor, which builds the SDDL "O:%1D:P(A;;FA;;;%1)". That means the user owns the object, the "P" flag blocks the folder's inherited ACEs, and the user alone gets full access. It was meant for both the pipe and files. The lock file is still created in openLockFile with null security attributes, so it inherits the folder's entries, which admit every user of C:\Pinlet. For files, a user-only list also goes too far: SYSTEM and Administrators lose the access they normally have to profile files, which gets in the way of backups and repairs. The pipe should stay user-only.

So I am factoring the SID lookup and SDDL conversion into an internal descriptorFor helper that takes the access-list part, with %1 standing for the user SID. userOnlySecurityDescriptor keeps its exact string. A new privateFileSecurityDescriptor adds (A;;FA;;;SY) and (A;;FA;;;BA). Both still return null when the SID or the conversion fails. openLockFile then passes the new descriptor when creating the file, falls back to null attributes when it is missing, and calls LocalFree on it. With OPEN_ALWAYS, a lock file that already exists keeps its old ACL, which probably needs a look. A test should read back the DACL of a new lock file: it should be protected, owned by the user, and hold exactly the three ACEs.